After a script message goes to boxes whose web server kind is not yet known, the info panel shows the raw text, for example "&ab". Those boxes show the text with signs spelled out as words. The panel should show what the boxes actually display, so users see the same wording.

The outcomesAndPanel test expects infoText() to be exactly the text that was sent, "Wäsche fertig &ab in den Trockner", whenever at least one box was reached or went silent. It expects an empty string when neither happened. That is wrong for these boxes. Their web server kind is not yet known, so they are treated like the old web server: the text gets escaped for the old firmware, and the box shows the decoded result, with the ampersand turned into "und". I will add Delivery::asShown, which applies RequestTarget's old-firmware encodeText followed by decodeText when wordsForSigns is set. The panel should then take its text from there. I am not keeping a second substitution in the panel code, because it would drift from the real request escaping.

In the test, I keep the empty-string case when nothing was reached and nothing went silent. The expectation changes to "Wäsche fertig und ab in den Trockner". I update the comment to say why the panel text differs from the input. I still need to check where the engine sets the panel text and make sure it goes through asShown for this delivery, and only when wordsForSigns applies.